Every test suite reads VANTOR_CASES on its own, with slightly different rules. For example, some treat zero or an unparsable value as one case and others fall back to the default count. Setting the variable should scale all random and property tests the same way, through one shared rule.

The screen-destination test, like the other display tests, takes its count from vantor_test::CaseCount. Elsewhere there are several private copies of the same idea. The render helpers have render_test::Cases and format_files has its own Cases. The alpha-palette, cp949, RLE and fontgen tests each define a local Cases, and the pack test reads getenv inline. They do not agree. The format_files and pack versions clamp with std::max(1, atoi(...)), so VANTOR_CASES=0 or a non-number runs a single case. The others fall back to the built-in count when the value is not positive. I want one vantor_test::Cases(default) in a shared support header that every suite includes. The old helpers and the local copies go away, call sites that took no argument pass their former default (200, 300, 24), and the pack test's inline read becomes Cases(20).

In this file that means switching the using-declaration and the loop bound to Cases(500). Whatever rule the shared helper adopts for zero, negative and unparsable values still needs a look, because it decides which of the two current behaviours survives. I also need to check whether CaseCount's definition still has users before I delete it. A test of the helper should pin down three things: the default when VANTOR_CASES is unset, a positive value overriding it, and the chosen handling of zero.